Write-config, read-config and diff each repeat the same sequence: start the core, select the adapter, identify the unit and load its model, with the same error messages and exit statuses. The copies can drift apart. The commands should share one behaviour, so that failures report and exit identically everywhere.

RunWriteConfig calls cli.Start() and cli.SelectAdapter(adapter) itself, then IdentifyUnit. When the model is missing it prints ERROR_MESSAGE117 with ERROR_MESSAGE119 and returns 3; when the unit cannot be read it returns 1. The read-config file has a free helper, IdentifyWithModel, that does exactly the same steps, and RunReadConfig and RunDiff use it. I could just call that helper from write-config, but it is file-local to the read-config code. The sequence belongs with CliCore, since it only uses Start, SelectAdapter and core_. So I'm making it a member, StartWithUnit(adapter), and deleting IdentifyWithModel.

Its header comment states the contract: 0 on success, 3 for no model, 1 for an unreadable unit, otherwise the Start or adapter status. RunDiff maps 3 to DIFF_NO_MODEL, so that value must hold. RunWriteConfig still grabs cli.core() after the call and reads tables.model and record as before. A test should pin the exit statuses and the stderr text for the missing-model case in all three commands.